Scanning for arriving walkers runs every step and does more than it needs to: it formats and rewrites the arrival name for every crew walker it examines, and it goes through library string calls and out-of-line calls on the hot path. I want it cheaper per step, with exactly the same results.

Right now ScanForArrivals calls snprintf with "%.*s" and then ReplaceByte for every walker whose crew data point it reads. It does this even though only the last walker's name can still be in arrivalName when the scan ends. Vessels neither move nor go away during a scan, so I can keep a pointer to the last examined name and copy it once, with the '_'→' ' replacement folded in. That copy has to happen at every exit after the loop starts: the foreign transfer vessel return, the taken-in return, and the end of the loop. The other returns in between still need a look. A null GetName becomes "". For the prefix tests, a small inline byte comparison stops at a shared terminator the way strncmp does. For the id, I compare sizeof kCrewDataPointId bytes, which equals strcmp only if the constant is an array, so I need to check that.

In the same pass I move Link and the unarmed fast path of WarnUserIfOutdated inline. The body stays in ShowVersionWarning. A test should pin down that a scan taking nobody in leaves the last examined walker's data: its name truncated to 39 characters with spaces, plus age, pulse and weight. This must hold both after the last index and at a foreign transfer vessel.